Every module's init and close entry point (events and iface so far) repeats the same guard: reject a null library context, and reject a context that lacks the front end's mark. Each copy logs its own messages. Consolidate this so the checks and messages stay identical everywhere and cannot drift.

Right now netlib_libevents_init and netlib_libevents_close each check for a null ctx and log "library context is null". Each then casts to netlib_context, checks front_end_marker, and logs "netlib: you may not call this function directly". The iface module has the same two blocks, with only stylistic differences (== nullptr and == 0 against the ! forms). I want one shared helper, netlib::marked_context, in the common header, returning the context or nullptr. Every entry point then becomes a call-and-check followed by return false.

If the helper used LOG_ERR directly, every message would carry the helper's name and line instead of the real entry point. So it takes __func__ from the caller and passes it through logInternal. The helper is static inline under NETLIB_UNIT, because that macro differs per translation unit. I have to confirm that each including unit defines NETLIB_UNIT before the header. A test should pin that a null or unmarked context returns false with the same message text, and that a marked context proceeds as before.